The snapshot-and-restore benchmark compares cp + sync against the update program's snapshot and restore. Its numbers depend on what happened just before each program runs. Now that snapshot copies write past the page cache and a restore drops its source from the cache, one program may find its source file fully cached while the next finds it cold. Throughput then measures cache luck, not the copy. I want every timed program to start with its source file in the same, stated cache state. By default that is cached, and with a `--cold` option it is out of the cache. The output should say which mode was used.

Each round currently runs cp + sync on the database, then the update program's snapshot of it, then its restore from the snapshot. Each is timed through runMeasured under GNU time. Nothing controls the page cache between them. cp reads the database through the cache and leaves it there. The snapshot's copy now writes with O_DIRECT where it can, so the snapshot file it produces is probably not cached. The restore reads that snapshot with dropSource set, so its pages leave the cache as they are read. The result is that a program's read speed depends on its predecessor. The database is probably warm for the snapshot because cp just read it, and the snapshot is probably cold for the restore. The comparison against cp is therefore skewed, and the skew may change whenever one side's caching policy changes.

My fix is to bring each program's source into a known state just before it is timed, outside the measured command. I add a settle helper that opens the file read-only and does one of two things. In the warm default, it reads the whole file through a 1 MiB buffer so every page is cached. With --cold, it calls fdatasync first and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The fdatasync matters because DONTNEED does not evict dirty pages. A snapshot just written through the cache, or a database just created, would otherwise stay partly resident. If the file cannot be opened, settle throws rather than benchmarking silently in an unknown state.

I considered writing to /proc/sys/vm/drop_caches instead. It needs root, and it throws away the cache of the whole machine, including the work folder's metadata and everything else running. That adds noise rather than removing it. Advising on one file touches only the file the next program reads. Doing nothing and relying on the order of the runs is what is wrong today, so that is not an option either. Warm is the default because it is reproducible without any privilege. Cold is closer to a real database far larger than memory.

The restore's source is the snapshot the update program just wrote, and the benchmark does not know its name. The snapshots folder is under work/state/snapshots. I pick the greatest path among the .fdb files there, relying on the names sorting in the order they were taken. This needs std::max_element, hence the algorithm include. An empty folder throws, since it means the snapshot step produced nothing. If earlier rounds leave older snapshots behind, the name ordering still picks this round's. Whether old snapshots accumulate is worth a look, but it does not affect correctness here.

For cp, the database is settled before the shell starts. For the snapshot, the database is settled again, because cp's read left it cached and would otherwise warm a cold run. The settle of the snapshot sits between the two runMeasured calls, so neither timing includes it. The argument loop gains --cold as a flag without a value, placed before the fallback that treats anything else as the work folder. The header line now says which state each source starts in, so a pasted result carries its mode. I also update the file's top comment and usage line.

To check the change, I would run it in both modes with a small size and a single round and confirm the header wording. With a tool such as fincore, I would confirm the database is fully resident before cp in the default mode and nearly absent with --cold. Ideally I would also confirm the same for the snapshot before the restore. The throughput figures themselves are not something a test can pin down.